A host that must act once per control cycle, such as a follower streaming this arm's joint measurements, can only poll getJointSample today. Polling either misses cycles or burns CPU, and it learns of a new cycle late. The host needs a way to block until the next cycle's measurements are published, with a time-out. The control thread must never wait for or lock against that host.

Today ArmThread runs each cycle's captureCycle and exchangeData, and getJointSample copies the exchanged positions, velocities and currents along with the cycle number. Nothing tells a host thread that a new sample exists. I add a CycleSignal member, published_. The control thread calls published_.publish() right after exchangeData, so it only counts and wakes waiters, without locking or waiting. A condition variable under mutex_exchange_data_ would be the obvious alternative, but it would tie the real-time thread to host scheduling. waitJointSample reads published_.count() before taking the sample. If a publication lands between the read and waitPast, waitPast sees the changed count and returns at once, so no wake-up is lost. The loop ends once sample.cycle passes after_cycle or the deadline has passed.

Edge cases: a negative or NaN time-out throws std::invalid_argument. Infinity is capped at about 1e9 s so the nanosecond deadline cannot overflow. A zero time-out returns the current sample immediately. The InterfacesThread wrapper and the header comments need updating too. Tests should pin down the lost-wake-up race in CycleSignal, check that every wait returns a newer cycle well before its time-out, and check that the control thread still does not allocate while a waiter is active.